On the Main Menu Editor canvas, the image-menu box is hard or impossible to read. It ignores the project's image-menu back colour, so its frame and its "Image menu. (Images not shown in this preview, see other tab)" caption can vanish against it. It also takes exactly the preview's size, which for a menu with no pictures yet is only a few twips wide, so the caption is cut off. On the credits page, the demo's light credits text can sit on a light box. Both views should be legible for any box colour.

Today LoadAnImageMenu hides pbox and menuborder, shows p2box, and resizes it to preview_.Width by preview_.Height. It places Label1 over the same rectangle and raises the box. Nothing sets colours, so the box and caption use whatever palette they inherit, and the box's colour has nothing to do with Project().ImageMenuBackColor. The size is pure preview, and the comment I plan to add notes that a menu without pictures is a few twips wide. So the caption wraps into a sliver and is clipped.

In the implementation I will paint p2box in the project's image-menu back colour, so the canvas matches the game. The box's frame and Label1 will take ContrastingColour(back), which keeps them readable whatever colour the author picks. The other option is a fixed dark frame on a fixed light box, which reads well but misrepresents the game's box. For size, I take the width as the larger of the preview width and 2400 twips. Then I ask Label1 for heightForWidth at that width and take the larger of the preview height and that caption height. This keeps boxes that are already big unchanged and grows only the ones that are too small. The rebuild-only behaviour should stay: clicking Command23 changes ImageMenuPreview() but must leave p2box as it was.

The existing test in this file expects p2box to equal the preview exactly, so I have to relax it. The width becomes max(preview.Width, 2400) and the height is at least preview.Height. For the "unchanged after a new layout" check I record the height actually shown, because it is no longer necessarily the preview height. The credits page also needs its text and base colours to differ enough. Where the rtc palette is set still needs a look.

The new test loops over black, white and a teal (0x00C0C0) so that both light and dark extremes are covered. For each it turns the image menu on, reopens the window, switches to tab 1 and grabs p2box. It measures luma against the box colour with a threshold of 100. Every pixel in the top row, which is the frame, must stand out. More than 100 interior pixels, which are the caption's letters, must stand out too. Label1's height must be at least its heightForWidth, so the whole caption fits. Finally, the credits editor's Text and Base palette colours must differ in luma by more than 100.